Several parts of the POSIX platform layer each write a file "atomically" through their own temporary-file-and-rename code, and they do not agree. The XML save writes through a stream with no flush to disk and no folder flush; the file copy ignores a failing close; only the registry writer does all of it. A crash or late write error can therefore leave a settings file empty or half-written, depending on which path saved it. I want one tested way to replace a file whole, so that a failed save always leaves the old file intact and never leaves stray temporary files behind.

Today there are three copies of the same idea. The registry writer opens its temporary file with O_CREAT | O_EXCL | O_NOFOLLOW, writes in a loop that retries on EINTR, fsyncs, checks close, renames and then flushes the folder. CopyOver in the file-copy code does much the same, but it closes the output through a TFileHandle destructor, so a failing close, which can be a late write error, goes unnoticed. ReplaceWholeFile in the XML code uses an std::ofstream with trunc, calls only flush, and then renames. It never fsyncs the data or the folder, and it follows whatever already sits at the ".tmp~" name. The file-copy and registry copies also each carry their own SyncFolderOf.

I'll move this into the shared POSIX file utilities as ReplaceFileAtomically, which takes the target, the temporary name, a mode and a callback that fills the descriptor. I'll add WriteFileAtomically as the common case, a byte string written with mode 0666, on top of a local WriteAllBytes loop. SyncFolderOf becomes public beside them. I prefer a callback to a bytes-only interface because CopyOver streams from another descriptor and needs to fchmod the output so the umask does not narrow the source's mode. Only a callback serves that caller and the plain-bytes callers with one routine. The order is fixed: open exclusively without following links, write, fsync, close and check the result, rename, and unlink the temporary file on any failure after it was created. If the open itself fails I return at once and unlink nothing, because whatever holds that name is not ours.

The callers then shrink. The registry writer keeps its own unlink of a stale temporary file, since it holds the exclusive lock, and then delegates. ReplaceWholeFile now needs that same stale-file removal first, because O_EXCL would otherwise refuse to reuse a ".tmp~" left by a crashed save. CopyOver passes its mode and a lambda doing fchmod plus CopyContents. The XML and registry files lose their hand-written loops and helpers, and the registry file's TFileHandle::Close goes away.

The edge cases to pin down are these. The contents may contain NUL bytes, so a string_view with an explicit length must survive intact. An empty write to a missing target must create the file. The writer callback may fail after writing some bytes. The rename may fail, for example when the target is a non-empty folder, and then the temporary file must still be cleaned up. A symlink at the temporary name must not be followed. A regular file someone else put at the temporary name must be left alone.

The tests check each of these. A successful replace leaves the new bytes in place, and the folder then holds exactly one entry, so no temporary file remains. One table-driven test covers a failing writer and a target that is a non-empty directory. For each case it asserts that the call returns false and that the temporary file is gone. When the target is still a regular file, it also asserts the target still reads "kept".

Another test puts a symlink at the temporary name pointing to a second file. The call must fail, and both the target and the linked file must keep their contents. It then swaps in a plain file at that name, which must fail the call and stay unchanged. A last test sets the umask to 022, asks for 0640, and expects exactly owner read and write plus group read on the result. It restores the umask afterwards.